The chain's comments, names and tests describe entries as ordered from newest to oldest. That stopped being true once insert could add an entry below the head. The wording should describe the real order, by number from the highest down, so readers don't assume the last-added entry is the head.

Right now the header calls the head "the newest entry" and prev "the next older entry". The Entries class comment says the same, and a test is named PrintListsNewestFirstWithEmptyLines. In insert, the locals are newer and older, and release uses older too. But insert walks from head along prev while older->number >= number, bumps each of those numbers by one, and links the new entry beneath them. So a freshly inserted entry can sit well below the head. The chain is ordered by number, not by age, and "newer"/"older" now misleads.

I'm renaming the locals to above and below rather than adding more comments around the old names, because the names themselves carry the wrong claim. The loop's logic stays the same. The head comment in Entries, the Node and insertEnd comments, and the print test name all change along with it. I'm also noting explicitly that the last-added entry isn't the head after an insert below the top. Behaviour is untouched, so the existing tests should still pass; only the test name changes.